Reading large result sets through the ODBC session is costly: every row becomes its own heap-allocated vector of QVariant, and callers receive a plain std::vector of record sets. For big queries this means many small allocations and poor memory locality. The reader should store fetched rows compactly as typed cells in a record set that manages its own storage, while keeping the same field names, types, null handling and multi-result-set behaviour.

Today readSet collects field names and pushes each field's type straight into set.fieldTypes, then for every row when keepRows is true builds a std::vector<QVariant> sized to record.count(), pushing an empty QVariant for nulls and query.value(i) otherwise, and moves that vector into set.rows. That is one allocation per row plus QVariant overhead per cell. I want the record set to own row storage, so I gather the types into a local vector and hand them over with setFieldTypes, then ask the set for a row slot via appendRow(record.count()), which returns a TCell pointer I fill in place. Nulls are skipped rather than written, which relies on appendRow default-constructing cells as null; I need to confirm TCell's default state means null so behaviour matches the old empty QVariant. Rows are still drained by query.next() when keepRows is false, so that stays as before.

run's return type becomes TRecordSets, and its local sets follows; it still uses push_back, so TRecordSets must offer that. Header declarations and every caller that indexed rows as vectors of QVariant probably need updating. Tests should check that null and non-null values round-trip, that field types match, that keepRows false yields no rows but correct metadata, and that multiple result sets still come back in order.